On a desktop with two side-by-side screens, two things land on the wrong screen when the pointer is on the second one. The region overlay's hint, next to the pointer, can spill past the screen's edge or cover the pointer when the pointer sits near the left edge of the second screen. The video recorder opened from the tray does not appear in the middle of the screen the user is looking at. Both should follow the pointer. The hint should stay fully on the pointer's screen without hiding the pointer, and the recorder should open centred on that screen.

The multi-screen test currently checks only that the whole-desktop grab works and that a region dragged on the second screen is cut from the right place, whichever screen is primary. Nothing checks where the per-pointer pieces end up. The single-screen app test shows how the recorder is placed today: it expects `recorder->y()` to be exactly 1080 / 2 - 300. That is a fixed offset tied to one screen height, not a centring on any particular screen. The hint box is probably placed against the whole overlay, which spans the whole desktop. So at x = 1923 it can slide left across the screen boundary onto the first screen, or get clamped back over the pointer.

The fix is to resolve the screen under `QCursor::pos()` and use its geometry in both places. For the hint, it should be the bounds that `hintBox` keeps to. For the recorder, it should be the area to centre in. Falling back to the primary screen is the obvious shortcut, but it is exactly what fails here, because the test makes DUMMY0 primary while the pointer is on the other output. When I centre the recorder, I must centre the visible frame, meaning the window geometry united with `cornerGrip()`'s geometry, because the grip sticks out and otherwise the frame would sit off-centre by its size. The single-screen tests in the other files will compare against `availableGeometry().center()` with a tolerance of a pixel or two, so I should centre on the available area.

The new test, `hintAndRecorderKeepToThePointersScreen`, does the following:
- It makes DUMMY0 primary with xrandr and waits until Qt sees that.
- It moves the pointer to (1923, 500), three pixels into the second screen, which is the tight edge case.
- It opens the region capture through `AppComposition` and finds the active `SelectRegion` among the top-level widgets.
- It asks `overlay->label->hintBox(1923, 500, overlay->size())` for the hint box. The box must lie inside the 1280x1024 rect at 1920,0 and must not contain the pointer.

Before creating `AppComposition`, the test logs in by setting `Keys::token` and `Keys::userId` so the recorder opens. It calls `clickVideoCapture`, then clears the login right away so later tests are not affected. It then checks that there is exactly one recorder and that the frame's centre is within a Manhattan distance of 2 of the second screen's centre. On that screen the test uses the full geometry, which probably matches the available area on the dummy screens.

Other tests also have to change. The app test's fixed `y()` check has to become a centring check. The recorder's own test should gain a pointer-on-primary centring case.